The table-driven parse tests for travel limits and endpoints each repeat the same block: check that parsing succeeds and the value matches, or that it fails with a message containing an expected fragment. The goal is one shared check, so every parse test verifies results the same way and new parsers can reuse it.

Right now the TravelLimits.Parsed loop calls vizizaru::serve::parse_limits and branches on c.expected. If a value is expected, it does ASSERT_TRUE on the result, printing got.error() on failure, and then EXPECT_EQ against *c.expected. Otherwise it does ASSERT_FALSE and checks that got.error() contains c.error_part. The Endpoint.Parsed test has the same block for parse_endpoint. I'll move that logic into a helper, expect_parsed, in a shared test header, parse_case.hpp, that both tests include. Each loop body then becomes a single call inside the existing SCOPED_TRACE.

The helper needs to be a template over the result type. It has to keep the same semantics: the ASSERT_* calls stop at the first failure so the result is never dereferenced, and the error text still gets streamed into the message. ASSERT inside a helper returns only from the helper, not from the test. Here that does make a difference: a failing case no longer ends the test, so the loop goes on to the next case. I should probably check that the cases where c.expected is empty still pass once the helper is in place.